Both credential providers, the file-backed one and the Python-backed one, each carry their own copy of the same locked-read code. It takes the read lock, copies a field, and releases the lock only if it was taken. The copies are written out again for strings and for the expiration integer. I want one shared way to read a provider field under its lock, so the copies cannot drift apart.

Today FileCredentialProvider and PythonCredentialProvider each declare a private read_locked that takes a const std::string&. Each one takes m_lock with RLOCK, copies the field, and unlocks only if the lock call returned 0. expiration() and, in the file provider, maybe_reload() write the same dance out inline again for m_expiration, because the string helper can't take an int64_t. A private per-class member also can't be shared across the two classes. So I'll put a small template, read_locked(RWLock&, const T&), in the common CredentialProvider header next to the base class and include zentho's sync header there. One helper then covers strings and int64_t alike and keeps the "lock may fail on a thread without the runtime, copy anyway" behaviour, which I'll note in a comment.

In the file provider, the old member helper also called maybe_reload() before reading. The free function shouldn't know about reloading, so each accessor now calls maybe_reload() itself and then read_locked(m_lock, field). maybe_reload() must keep reading m_expiration without reloading, or it would recurse. The Python accessors never reloaded and stay that way. Both class headers lose their private read_locked declarations. Tests should check that every accessor still returns current values after a reload, that expiration() stays in step with the file, and that a read works when the lock can't be taken.